When a save gets no answer at all, for example because every attempt was lost or the user cancelled, its request identity is kept. Pressing Save again reuses it, so the server applies the write only once. Today that kept identity is forgotten as soon as any other call on the connection gets an answer, such as reading the server's clock or loading a list. The repeated save then goes out as a new request and may be applied twice. The identity should survive unrelated answered calls and be forgotten only when a call of the same method is answered. A caller that keeps an order to resend later should also be able to hold on to its identity and carry it again.

Right now `Answered()` sets the scope's answered flag and clears `m_unansweredIdentity` and `m_unansweredFingerprint` without checking anything. Any answered Execute therefore wipes a pending unanswered identity, even one for an unrelated read. A typical flow has a save that times out, then a clock or list call that answers, then the save is pressed again. That second save no longer matches and gets a fresh identity, which defeats the receipt on the server. The fix is to make `Answered` take the method and clear only when `method.number` equals the method recorded for the kept identity. That means `Unanswered` has to record the method in the scope, and `End` has to carry it into a new `m_unansweredMethod`. Clearing on the same method keeps the documented intent that an equal request after other work of its kind is new, like an unaudit between two audits.

I could match on the whole fingerprint instead, but that would keep the identity alive across a different call of the same method, such as an audit with other parameters. Matching on the method is the narrower rule the comment describes. The second need is a caller that keeps a request around for a long time, such as an order whose save got no answer. It should not depend on the single connection-wide slot. So `TRpcRequestScope` takes an optional `QByteArray*`. `Begin` seeds the scope's identity from it, and `End` returns the identity the scope carried. The destructor writes that identity back only when it is non-empty, so a scope that sent nothing leaves the holder untouched.

Call sites change along with this. `TRpcCommand::ExecuteUpdate` now passes the method to `Answered`. `RunServerCall` passes the new `steps.requestIdentity` to the scope. Tests should check three things. An unanswered save followed by an answered call of another method, then the same save, reuses the identity. An answered call of the same method clears it. A held identity pointer is filled on the first call and carried on the next.